The login autostart entry can only hold the program path plus one startup switch, stored as a single string. We need to start the program with extra options as well. Each argument must reach the desktop entry's Exec line as its own properly quoted word. Paths with blanks must still work.

Today Write takes one commandText, and ExecValueFor splits it at the last blank. Everything before that blank is quoted as the path, and the word after it is quoted as the switch. When there is no blank, or it sits at the start or end, the whole text is quoted as one argument. This only works because there are exactly two parts. Any extra option would be folded into the path, and an option containing a blank would be split wrongly. Guessing the boundaries again from a joined string cannot be reliable, so the caller should pass the arguments already separated.

I will change Write and ExecValueFor to take a vector of strings. Each element is quoted with QuoteExecArgument, the quoted words are joined with single blanks, and EscapeValue is applied to the whole. An empty command returns nothing, so Write refuses it. AutostartEntry then builds the path, its options and the switch name as a vector, and the in-memory fake records the arguments it receives. Tests should check that a path with blanks plus several options round-trips through SplitExecValue, that a '%' is doubled, and that an empty command fails.